In the naked-subset sweep, each unit's listed cells are gathered into a 9-bit position mask by a generic per-position lookup through the unit's offset table and band words. This runs for every due unit on every sweep, so it sits on a hot path. On CPUs with BMI2/AVX2, this step should be faster while producing exactly the same masks. Other targets should keep their current behaviour.

Today sweep_units calls unit_bits(scan.listed, where), which builds bit p for position p from BandWords using the SweepUnit's offsets. SWEEP_UNIT_CELLS already has a two-word cell mask per unit, and cells_in_unit uses it with popcount. With BMI2, _pext_u64 on each word against that mask packs the unit's cells in cell order. The high word's result is then shifted by popcount(mask[0]) and ORed with the low word's result. That yields the unit's 9 bits with no loop. This only matches the position order if every offset table ascends. So I want a constexpr check, offsets_ascend, over ROW_OFFSETS, COLUMN_OFFSETS and BOX_OFFSETS with a static_assert. Then a later reordering of a table fails the build instead of quietly scrambling positions. Boxes and columns straddle the two words, which is why the shift by the low-word count matters.

The new overload needs the listed cells as a CellBits, so the scan probably has to carry a listed_cells set next to listed. That part still needs a look. I'm keeping the generic call under #else so non-AVX2 builds are unchanged, and I'm pulling in grid/sse2.hpp for the intrinsics and the CELLWRIGHT_AVX2 flag. A test should compare both overloads on random cell sets for every unit, and especially check units that cross the word boundary.